When a connection goes through an ODBC data source name, either as "DSN=…" or as the MSDASQL provider with a Data Source, the status bar shows only that name or nothing useful. Users can't tell which database they are actually on. The status bar should show the database of the open connection, with the DSN as its tooltip.

Today `DbSession::dbInfoTexts` builds the shown text from the provider and the "Data Source" property. For SQLOLE or PostgreSQL providers it shows "Initial Catalog/Data Source". For other non-Excel kinds with a source, it falls through to showing the source. A bare "DSN=…" string has no provider and no Data Source, and MSDASQL with a Data Source just repeats the DSN name. The real database sits behind the DSN's own configuration, so the connection string cannot reveal it. I parse the string with `ConnectionString` to find the DSN. That is the DSN key, or else the Data Source under MSDASQL when no Driver key is given, because a Driver string names no DSN. I apply this only when the provider is empty or MSDASQL. I then ask `c.defaultDatabase()` and return it with the DSN as the tooltip. If it comes back empty, I fall back to the DSN itself.

The test should write a throwaway odbc.ini pointing at the PostgreSQL test server and set ODBCINI. It should open both forms and check that "postgres" is shown with the DSN as tip. It should skip when no server is available.